Several test files each define their own copy of a fixture that points BRINDLEMOOR_REGISTRY at a private registry file in a temporary directory. One helper also saves and restores the variable by hand with getenv and setenv. The tests should share a single fixture so the setup cannot drift apart between files.

Today the RegistryFile fixture in this file and the ProgramFiles fixture elsewhere are identical. Each holds a TempDir, an EnvGuard and a file_ string, and each SetUp sets file_ to dir_ / "registry.reg" and exports BRINDLEMOOR_REGISTRY pointing at it. A third helper in the form tests does the same job by hand. It saves the old value with std::getenv, sets the new one with ::setenv, and restores or unsets it in its destructor, which repeats what EnvGuard already does. I plan to move the fixture into a shared support/registry_fixture.h and name it RegistryTest. Both test classes will then just derive from it, and their names and test bodies stay the same.

The shared fixture has to keep file_, dir_ and env_ reachable by derived tests under those names. PathComesFromTheEnvironmentElseTheUsersConfigFolder compares RegistryFilePath() against file_. The form-test helper has its own constructor that takes a path and writes content first, so I leave it as its own class. Inside it I replace the manual save and restore with an EnvGuard member. That means it includes support/env.h instead of stdlib.h. EnvGuard presumably restores the variable, or unsets it if it was unset before, which is what the old destructor did. I should check that. The existing tests, run unchanged, cover this refactor.